The include block at the top of the main window's start-up source is out of order. The "app/tabhelp.h" header sits after the shell headers, and tabsaleslines comes before tabsalesentry. The includes should be sorted alphabetically by path so the file follows the project's grouping and later diffs stay clean.

The file first includes its own header, "app/formmain.h", and then lists the project headers, which are mostly in alphabetical order by path. Two entries break that order. "app/tabhelp.h" is tacked on at the end of the project group, after "shell/querysteps.h", probably because it was appended when the help tab was wired in. "documents/tabsaleslines.h" comes before "documents/tabsalesentry.h", but "tabsalesentry" sorts first, since 'e' comes before 'l' after the shared prefix.

I am only moving lines. "app/tabhelp.h" goes straight after the blank line that follows the own-header include, ahead of the documents headers, and the two sales headers swap places. No include is dropped or added, so the set of declarations stays the same and behaviour does not change. The one risk is a header that quietly depends on include order. Building the file after reordering is the check, and no separate test is needed. The Qt system includes after the blank line stay as they are.